When a table's lock wait times out, the error always says the other program may have stopped or lost the file server, even when other programs are actively writing to the table. Users need to tell a busy table, worth retrying, from a stuck holder.

Today lockRange polls tryLockRange with a doubling sleep until the deadline on the wait's clock. Then it throws TableLocked with one message: the table is locked by another program, which may have stopped or lost the file server. That misleads when several live programs keep appending or trading the lock, which is just contention. The waiter can't see the holder's process, but it can see what a live holder leaves behind. So on each failed try I'll record the file's size and mtime from fstat, plus the type and start of the conflicting lock from F_OFD_GETLK. If any record differs from the first, I'll call the table busy.

Waiting longer wouldn't fix the wording, and neither would a fixed retry count. The busy message gives the wait in seconds and says nothing was written. I'll extend the header comment to describe both refusals. A test should drive the waiter with a clock whose sleeps let a holder act, and check three cases. A holder that does nothing gets the "stopped" text. A holder that appends rows, and holders that swap Shared and Exclusive, both get the busy text.